The daily and concentration settings each list the same five study input file keys (reference points, sources, theta, delta, zmax) by hand. The run checks that validate those inputs are duplicated in the same way. A change to the inputs then has to be made in several places and can easily drift. These shared inputs should be declared once and reused by both settings types.

Today DailySettings::params() builds a static array of Param<S> entries. It starts with five kGlobal parameters, VstReferBodBin, VstZdrojBodBin, VstThetaBin, VstDeltaBin and VstZmaxBin, bound to points, sources, theta, delta and zmax. ConcentrationSettings::params() starts with the same five lines. I want one helper, withStudyInputs in model/study_params.h, that prepends those five study inputs to an array of type-specific params. Each settings type then passes only its own entries through std::to_array<Param<S>>. The result has a fixed size, so returning it as a std::span keeps working. The helper probably needs to be templated on the settings type and to rely on both types having members with the same names.

Order matters. The five inputs must come first, in the current order, if anything depends on position, such as INI writing or the role lookups. A test should compare the key names and order of both params() lists before and after the change. The daily run check should rely on shared helpers like matrixFit, so the matrix and source validation also goes through one place.